The code that compiles a GLSL shader and links a vertex/fragment pair into a program is written out twice: once in the renderer's program cache and once in the raw-GL baseline. The two copies already behave differently. The renderer reports compile and link failures on stderr. The baseline fails silently, and when only its fragment stage fails it can leave the vertex shader object behind.

I want one shared way to compile and link. Every caller should then report failures the same way, tagged with its own name, and clean up the same way, so that any later fix only has to be made once.

Today `ProgramCache::Build` uses a file-local `Compile`. It creates the shader, uploads the source and compiles it. On failure it prints the info log, along with whether it was the vertex or fragment stage and the full source text, under the "gpu/renderer" prefix, then deletes the shader and returns 0. `Build` itself attaches both stages, links, deletes the shader objects, checks `GL_LINK_STATUS`, and logs and deletes the program on failure. If the fragment stage fails, it deletes the vertex shader before returning null. `RawGlBaseline` has its own `CompileStage` with no logging at all. Its constructor returns early when either stage is 0 without deleting the other one, so a failed fragment compile leaks the vertex shader. It also never reports why a link failed.

I will put a compile function and a link function in a shared GL program unit. Each takes a caller tag: `kWho` is "gpu/renderer" in the cache and `who` is "gpu/raw_gl_baseline" in the baseline. The link function accepts the two shader handles directly and returns 0 on any failure. Because of that, both call sites shrink to "compile, compile, link, bail if zero". I prefer this to keeping the cache's early-return dance, because the cleanup rule then lives in one place.

That shape only works if the link function tolerates a zero input. It must delete whichever handle is nonzero and return 0 without calling `glCreateProgram`. `Build` still skips the fragment compile when the vertex stage fails, but it always calls link, so it relies on this behaviour. The baseline compiles both stages as arguments to one call, so their order is unspecified. That is harmless, but both may log. Passing `.c_str()` of a temporary source string is fine, because the string lives until the full expression ends. I can drop `<cstdio>` here and the direct `<epoxy/gl.h>` include in the baseline, assuming the new header brings in the GL declarations. I still need to check that it does, and that the build lists the new source file.

A test should pin down three things. A broken fragment shader makes `Build` return null and leaves no live shader or program objects. A broken vertex shader does the same. The stderr output carries the caller's tag, along with the stage and the info log. For the baseline, a failed stage should leave `program_` unset.